Gamepad buttons can't be changed today, and nothing remembers them. Every pad player gets the same fixed layout, even though the keyboard can already be rebound and those choices are kept in the settings file. I'd like the pad's button for each action to be choosable, saved in the settings file and read back at the next start. A line that names no real button, or a button another action already needs, should fall back to its default with a message, just as broken key lines do. And settings the player never touched shouldn't be rewritten.

Right now Settings::load reads a [keys] group. It goes action by action through keys_key, sends unreadable lines to broken(), and then lets options.keys settle the clashes, warning through say_ about each action that takes another action's key. Settings::save writes a key only when needed() says so, that is, when the value changed since known_ or the line on disk doesn't read back. Nothing of this kind exists for the pad's buttons, so whatever the dialog and the Gamepad do with a player's buttons is lost when the game quits.

I'll mirror the keys handling in a [pad] group, one line per action named by action_word, so the file stays consistent and readable. pad_from_text and pad_text turn a button to and from its text name, and the round-trip test pins down that every button from None up reads back as itself. Names like "A" or "dpleft2" have to be refused. On load I record which actions the file actually chose. PadBindings::settle gets that record so a clash resets the action that is wrong, and not the player's other choice. Each action it returns goes into broken_ with a message like the one for keys. A button can still be shared where the actions never meet: A can be the jet in play and a purchase in the shop, so settle has to allow that.

On save, a pad line is written when needed() says so, the same way key lines are. The settings test should cover several cases: a trigger read by name, a shared A accepted, "z" and a button the pause owns (start) both falling back to their defaults with exactly one message each, and a changed FullScreen button being written back.